Building and using a closing-tag index for one head rewrite spends noticeable time on small heap allocations. The per-name cursors and the candidate list each grow from empty, one element at a time. That setup cost should shrink, because for a usual head it outweighs many of the lookups themselves.

Today ClosingTagIndex keeps its cursors in a std::vector that Find grows with push_back, up to kMaxCursors (16) names. Past that it falls back to FindInGroups. The constructor also pushes candidates into candidates_ starting from zero capacity. Each head rewrite builds one index, so these early reallocations get paid over and over. Since the cursor count is capped, I can hold the cursors in a fixed std::array of kMaxCursors with a cursor_count_ beside it. Find then loops over the first cursor_count_ entries. It claims a new slot by writing into cursors_[cursor_count_++], and the reference it hands to FindWithCursor stays stable. For candidates, whose number is not bounded, I reserve kFirstCandidates (32) only when capacity is zero, so larger heads still grow normally.

Cursor has to be default-constructible for the array to compile, and I still need to check that. Nothing else should read cursors_ as a vector, but I need to grep for .size(), .back() and other uses in the rest of the implementation. Tests should cover the boundary: exactly 16 distinct names all use cursors, and a 17th goes to FindInGroups with the same results. Repeated lookups of a name should reuse its cursor. A head with more than 32 candidates should still be indexed in full.